The test harness that launches the server cannot talk to a server started with a certificate and key. It always connects over plain HTTP, so it never sees the server as ready and cannot run HTTPS tests. It should detect HTTPS from the startup banner, report an https base URL, and hand out clients that connect over TLS.

Today ServerProcess keeps host and port but no scheme. BaseUrl always builds an "http://" address. The readiness probe CanConnect and Client() both build an httplib::Client from host and port, which means plain HTTP. When the server runs with CertificateFile and KeyFile, the probe's plain request is not answered the way it expects, so the constructor waits until the deadline and throws "does not accept connections". I will add an https_ member to the header and set it when the banner contains "https://". BaseUrl will pick the scheme from that flag. CanConnect and Client() will take the URL from BaseUrl, so one place decides the scheme. I prefer this to adding a constructor argument, because the server already announces its scheme in the banner.

Test certificates are probably self-signed. So both the probe and the stock client turn off certificate verification, and the header comment on Client() should say so. Tests that do check certificates build their own client. The server-side change that loads the certificate before it prepares the data folder is separate. A test should start the server with a certificate and key and confirm that BaseUrl begins with https. It should also confirm that a request through Client() succeeds. Plain-HTTP runs should still produce an http URL.